When a FAT32 or exFAT boot sector parses cleanly but its fields are wrong, the geometry reader trusts it anyway and later reads of the FAT, root and data go to the wrong places. The same goes for the backup boot sector and for the fallback guess. Each geometry taken from a boot sector should be checked against what the volume actually contains before it is used. If the primary does not hold, the backup should be tried. If nothing holds, the result should carry a clear reason, so the volume is reported as unreadable rather than recovered as garbage.

Today `FindBootSector` accepts the first boot sector that the parser likes. It parses the primary sector that the reader already copied, straight into `g`. If that fails, it reads the backup at `backupSector` times each sector size from 512 up to 4096. It takes the first backup whose parse succeeds and whose `sectorSize` matches the size it was read at. The parser only sees the 512 bytes and the volume length, so it cannot tell whether the FAT offset, cluster size or root cluster point at real structures. A boot sector that is damaged but still self-consistent wins. Because the parse writes directly into `g`, a failed primary parse can also leave stale fields behind for the next attempt.

I want a second test after parsing: does this geometry hold on the volume? That needs the reader, not just the bytes, so it does not belong inside `ParseFAT32BootSector` or `ParseExFATBootSector`. I'll pass a check alongside the parser, `FAT32GeometryHolds` or `ExFATGeometryHolds` from the geometry-check header. Each takes the reader and a candidate geometry, and fills a reason when the candidate does not hold. Parsing goes into a local candidate. Only a candidate that both parses and holds is copied into `g`, with its source label set. A candidate that parses but does not hold is logged, and its source and reason are appended to a `rejected` string separated by "; ". Then the search moves on, so a bad primary falls through to the backup, and a bad backup at one sector size falls through to the next. Backups whose parsed sector size does not match, or that are unreadable, are skipped as before and do not add to `rejected`.

The fallback path needs care. If no boot sector parsed at all, `rejected` stays empty, and I keep the guess exactly as today: with no evidence against it, the guess is all there is. If some boot sector did parse but none held, the volume clearly has structure and the guess is no more trustworthy by default. So I run the same check on the guessed geometry after `ApplyHints`. If the guess holds, it is used. If not, I set the geometry's failure text to the rejected list plus "; guess: " and the guess's reason, and log it. When the caller passes a cluster size or data start hint, `FindBootSector` is never called, `rejected` is empty, and the hinted geometry goes through unchecked as it does now.

Something has to act on that failure text. Whoever consumes `ReadFAT32Geometry` and `ReadExFATGeometry` still needs a look, to make sure a set failure stops the volume from being walked and is surfaced to the user. `VolumeGeometry` probably needs the failure field if it lacks one.

Edge cases I want to keep right. The candidate is reused across attempts, so the parsers must fully overwrite what they fill; that is worth a look. The check itself reads from the volume, so I am assuming the check functions do not throw on short or unreadable regions but report a reason instead. The source string on an accepted backup keeps the existing "backup boot sector at sector N" form.

For tests, I want these cases pinned down:
- A primary that parses but points at garbage, with a good backup: the result comes from the backup and the primary's rejection is logged.
- Both primary and backup bad and the guess also failing: failure is set and names each rejected source and the guess.
- Both bad but the guess holding: the guess is used with no failure.
- A wiped boot sector: the guess is used with no failure text, unchanged from today.
- Hints given: no check is applied.